A patch library whose tile-layer scales combine to a step beyond 32 bits is rejected as unreadable. The level builder already caps such steps. The library reader should do the same and load the library with the capped step, so both read one rule.

Today combineStep returns step * scale whenever neither scale divides the other. The library reader, probably because it checks that product, refuses the whole patchsets.bin with "the scales of its tile layers combine to a step beyond 32 bits". LevelBuilder has its own copy of the rule, cappedCombine, which clamps at 1 << 20. Its reasoning is that a step wider than any level places a slice at column 0 just the same. Two copies of one rule that disagree on overflow is the real problem. I'll move the cap into combineStep, exposing the limit as MaxCombinedStep in the header. The product is computed in 64 bits and clamped. LevelBuilder then calls combineStep and drops its local helper.

Accepting instead of refusing is fine because the capped step places patches the same way. The reader's overflow refusal has to go, and its message probably with it. The header comment on combineStep changes to say its inputs run from 1 to MaxCombinedStep and the result is capped.

Tests should pin three things. combineStep(1021, 1031) gives the cap. A capped step combined with another scale, for example 255, stays capped. The ten-primes patch now reads with step equal to MaxCombinedStep rather than failing.